The busy-timeout setting (how long a statement waits for another connection's locks) is implemented separately in the SQLite and PostgreSQL engines, and the two copies have already drifted apart. It should have one shared implementation, with each engine supplying only its own SQL, so both backends behave identically.

Today DataStats::setBusyTimeout forwards to a pure virtual on StoreEngine. SqliteEngine and PostgresEngine each override it with nearly the same steps: read the current value, remember it, run the statement that sets the new value, and return the old one. They differ in small ways. SQLite reads the value with toLongLong, while Postgres reads it with toDouble, because the EXTRACT(EPOCH …) * 1000 expression can be fractional. SQLite also calls finish() on the query before reusing it, and Postgres does not. The only real per-engine difference is the SQL text, and the Dialect struct already holds per-engine SQL such as dataVersion. So I will add two query strings to Dialect: one that reads the timeout and one that sets it, with %1 standing for the value. I will then drop the virtual.

DataStats::setBusyTimeout will take the one shared body. It reads the value with toDouble truncated to qint64, which still covers SQLite's integer result, and it calls finish() between the two statements for both engines. The PRAGMA and lock_timeout strings move into each engine's dialect() table. The overrides and their declarations go, along with the <chrono> includes in the headers that no longer need them. I probably need to check whether any other StoreEngine subclass also overrides setBusyTimeout. A test should check, for each engine, that the call returns the previous value and applies the new one, and that a second call gives back the value set by the first.